Several bridge test suites each carry their own copy of a helper that picks an unused localhost port. The copies are identical, so the duplication invites drift. The suites should share one port-picking routine, so that any fix to how ports are chosen reaches every suite at once.

In this test file, startBridge calls a file-local freePort(). That helper opens a QTcpServer on localhost at port 0, reads back serverPort(), and lets the probe close when it goes out of scope. The same function appears verbatim in the protocol-version, bridge-access and WebSocketServerThread suites. Those suites also need an unused port, and LocalHttpServer is the shared test helper they can all include. The plan is to drop every local copy and call LocalHttpServer::unusedPort() instead, including in extraPortOutsideTheRangeIsNotServed, which adds 65536 to one port. I still need to check that unusedPort() returns a quint16 with the same localhost semantics, so that the wrap-around arithmetic stays the same.

The probe-then-close approach still leaves a short window in which another process can take the port before the worker binds it. Centralizing it doesn't remove that window, but it gives one place to harden later. Each file has to include LocalHttpServer.h. The QTcpServer include may now be unused in some files, which is probably harmless but worth a look. No new test is needed. The existing startBridge paths exercise the helper, and it should be confirmed that the port passed to setPorts is nonzero and that the bridge binds successfully.